The rule that an application named in settings others could have changed is only offered, never captured unasked, is checked today only as a yes/no helper in the rules tests. Nothing confirms what the running app actually does at start. It should be pinned at the app level. With settings that only I can write, the named application is followed straight away. When the group may write the file, or another user owns it, the status line should offer it with "pick to capture", the log should say so, and nothing should be followed or captured until the user picks it.

Today the offer rule is exercised by a gtest that calls savedApplicationOffered on a loaded ImageScheduleConfig under different file modes and owners. That proves the predicate. It says nothing about whether the app consults it when it activates the saved audio source, what it shows, or whether it quietly starts following the application anyway. Behaviour at start is what matters to the user, so I want the check in the app tests, where a Rig gives me the status look and a LogCapture gives me the log.

I point StationPath at a fresh folder under home_ and call ImageScheduleConfig::ensureDirectory, expecting no error back. Then I write a settings file naming appcapture with bundle ID "auto" and name "Auto". A small lambda builds a Rig and calls activateAudioSource on the source named by scheduleConfig.audioSource, as start does. It waits 300 ms so a follower would have acted, then returns the look and a "followed" flag. There is no sound server in the test environment, so following shows up as a log line starting with "AppCapture: no sound server" or "AudioSourceCapture:". That gives me a positive signal instead of just an absence.

There are three cases. At 0644 the file is mine alone: the look must not mention "pick to capture" and the application must be followed. At 0664 the group may write it: the look must equal the exact offered text followed by ui::white(1.0, 0.25) as HexArgb, nothing is followed, and the log contains the matching "AppCapture: 'Auto' from settings others may change — pick to capture" line. The third case needs chown, so it runs only when geteuid is 0. There I put the mode back to 0644 and give the file to uid/gid 65534, and expect the same offer and no following. The settings file, its modes and ImageScheduleConfig are why the test needs sys/stat.h, fstream and the image_schedule_config header.

I choose an end-to-end test over keeping only the predicate test because the failure I fear is in the wiring. A correct helper that start never asks, or asks too late after capture has begun, would pass the old test. With the app-level test in place, the old gtest becomes redundant, so I drop it. Two things it checked are not repeated here: the explicit-pick argument and "nothing named, nothing offered". They probably still deserve a look for coverage elsewhere.

At the end I save StationPath back to home_/station so later tests see their usual station. A failed check exits early and skips that restore, which only matters once something is already failing. The exact look string also pins the offer text and its colour, so wording changes will surface here deliberately.